On Wayland, the desktop's GlobalShortcuts portal decides the keys of Tulma's hotkeys and may bind a different combination or none at all. The main window's list only marks combinations the window system refused. It should also show, with a reason, when the desktop changed a line's key or left it unbound. The Wayland notice should explain this.

Today ShowRegistrationMarks asks FActivation->IsRefused for each row. It puts the warning icon on the row and uses a single fixed "taken by another program" text as the tooltip. It compares whether the tooltip is empty with Refused, so that only changed rows get touched. Once the hotkeys go through the portal, a row can also be wrong because the desktop bound another combination or none. That case needs its own wording, and the simple yes/no comparison can no longer tell these marks apart.

I'm declaring a private RegistrationNote(const THotTulma&) in the header, forward-declaring THotTulma, and having it return the reason text. A refusal takes precedence. Otherwise AssignedCombination decides: nothing means no mark, an empty string means "not assigned by the desktop", and any other value names the combination the desktop assigned. ShowRegistrationMarks then compares the tooltip with the note itself, so a row is only touched when its text differs. This keeps large lists cheap and catches a change from one reason to another. The desktop can rebind keys later, so the window should redo the marks when AssignmentsChanged fires. The session notice should also take its portal-specific text when desktop shortcuts are in use. A test should pin down each note text and check that a row's icon is cleared when its note becomes empty.